The panel matmul kernel now works on two panels at a time, starting from panel_begin, with row tiles of at most 12 rows. The threaded split in panel_product still hands out single panels. Ranges therefore start at odd panels and the pairing breaks. Threads should get whole, even-aligned pairs of panels.

Right now panel_product calls at::parallel_for over panel_count(n) panels. The grain is kMinPanelMacsPerTask / (kPanelOutputs * k * rows), clamped to at least 1, and each task calls row_matmul_panels on its own [begin, end) range. row_matmul_panels now pairs panels from panel_begin, and its doc asks that ranges start at even panels. A split by single panels breaks that: it can start a range at an odd panel, or cut a pair between two threads. Each thread then handles a lone panel at its boundary, and every such pair loses the shared broadcast.

I will split over pair indices instead. The count is (panels + 1) / 2, and each task maps to panels 2*begin through min(panels, 2*end). The clamp covers an odd panel count, where the last "pair" is a single panel, which the kernel presumably handles as a leftover. The MAC cost per unit has doubled, so the grain divides by 2 * kPanelOutputs * k * rows. That keeps tasks about the same size in MACs.

Tests should check results against a reference matmul for odd and even n/16, for n below one panel, and with several threads so that ranges split mid-way.